The bank check report reads each line of a bank file twice, once for the record problems and once for duplicates, arithmetic and the topic table. Its second reading splits fields on its own and decides grade, code and difficulty its own way, while the loader, the topic counts and the download merge each have their own copy of the same rules. These readings can disagree about what a line means. I want the checker to read every line exactly the way a run loads it, and the report to keep its present order: record problems first, then duplicates and calculation mistakes.

Right now checkFile appends the encoding findings, then everything bankcheck::problems finds over the whole decoded text as "记录" findings, and then walks the lines a second time. In that walk it splits each line on '|', skips lines with fewer than five fields, uses field 0 as the question for the exact and comparable duplicate maps, strips a trailing "##" from field 4 before handing it to arithmeticcheck::mistakes, and feeds the topic table only when grade is 0–6, difficulty 0–5 and code is 0–80 or 99, each read with trimmed().toInt(). The loader has its own parseLine and uses numberValue for the grade, and the topic counts split on their own with a three-field minimum, so "what this line means" lives in several places that can drift apart.

I want one line parser that everyone shares, and the checker should call it once per line. With a single parse result I can take the record problems, the question text, the answer with "##" already removed, and the grade, code and difficulty from the same object. That is better than keeping the whole-text bankcheck::problems pass beside a hand split, because the two passes are exactly the kind of duplication that lets the report and a run disagree.

Doing it in one loop changes where record findings would land, since they would now interleave with duplicate and calculation findings line by line. The report has always listed record findings first, so I collect duplicates and arithmetic into a separate list and append it after the loop. Record findings now carry the line itself instead of going through lineText, which should read the same for a decoded line.

For the table I rely on the parsed grade and difficulty being negative when a field is missing, non-numeric or out of range; I still need to confirm the parser really bounds difficulty to 0–5 and grade to 0–6, because difficulty indexes an array here. The code check stays 0–80 or 99 as before. Lines with fewer than five fields still contribute nothing beyond record problems, so I keep that guard through the field count. Blank lines are still skipped before parsing.

The other users (loader, topic counts, download merge, fuzz target, editor test) have to move to the shared parser too, or the point is lost. A test should pin that a file with a bad record, a duplicate and a wrong step lists the record finding before the others, that an answer ending in "##" is checked without the mark, and that the topic table counts the same lines the loader would take, including out-of-range difficulty being left out.